Pasting a copied location goes wrong when the copied record refers to a statistics Tav, a restriction or an external dialler that has since been deleted. The property sheet correctly shows "none" for that field. But if the user accepts the sheet without touching anything, the paste is not treated as confirmed, as though the user had edited the proposal. Accepting an unchanged clone should always count as confirming it, whatever stale references the source carried. This matters because users routinely clone locations that point at retired records. It should also happen with no warning messages.

The paste flow in the location view builds a proposal from the copied location and opens its property sheet. For a source numbered N, the sheet title in the existing tests suggests the proposal takes the next number. When the user accepts, the view probably compares what the sheet stored against the proposal, and only sets `m_bPasteConfirmed` when the two match. For a live reference this works. But the pages cannot show a Tav, restriction or dialler that is marked deleted, so they show none and write -1 back into `m_nTavIDToStoreStats`, `m_nRestrictionID` or `m_nExternalDiallerID`. The proposal still holds the old ID, so the comparison sees a difference the user never made.

I think the right fix is to make the proposal agree with what the page will store. When the clone is built, any reference to a record that no longer exists or is flagged deleted should become -1. That is what the page would write anyway. Then the proposal truly represents "accepted unchanged". Making the comparison skip these three fields would be the other route, but it would also hide real edits to them, so I prefer to normalise the proposal itself. I still need to check where the clone is assembled and how the view looks up Tav, restriction and dialler records. Those lookups should use the same rule as the pages so the two cannot drift apart.

There are edge cases. A reference that was already -1 must stay -1. A reference to a live record must be kept untouched. Each of the three fields is independent, so cleaning one must not disturb the others. Deleting a record via `ApplyTavObject` and the sibling calls with `m_bDeleted` set probably leaves the row in place with a flag rather than removing it. The check therefore has to look at the flag, not just whether the ID can be found. Nothing should be reported to the user for this silent clean-up, because the source location is the one holding stale data, not the clone.

The test should create each kind of referenced record, point a fresh location at it, and then delete the record. It then selects the row, copies, pastes, and accepts unchanged. The test loops over the three cases with a scoped trace so a failure names the field. Each case uses a distinct number (200, 300, 400) so the expected sheet title is unique. The test pins down three things: the sheet title shows the clone's number, `m_bPasteConfirmed` is true, and the message log stays empty across all cases.

The new test needs the headers for the Tav, restriction and dialler store objects. It also relies on the app exposing `ApplyTavObject`, `ApplyLocResObject` and `ApplyExternalDiallerObject` returning success. That needs a quick check in the fixture's app type.